The core unit tests check the program's folders directly, building paths for a "Tokyo" clock in a temporary folder and checking that the data folder is created. The application and clock window tests already put alarm files in those folders, so this check duplicates them. Drop it and keep the core tests on text cleaning and number reading.

Right now TestCore has three jobs. It checks CleanString, it checks that numbers are read from text the way the settings store them, and it has initPathsBuildsAndCreatesTheDataFolder. That last test calls InitPaths with a clock name, a binary folder and a temporary home. It then compares AlarmFilePath and DefaultSoundPath against paths under "KivSoft/Kiv Clock" and verifies that DataFolder is a directory. The same paths are used for real by tst_application and tst_clockwindow, which write alarm files there for the clock to read. If InitPaths built a wrong path or failed to create the folder, those tests would probably fail too, so this separate test adds maintenance without adding much coverage. I'm trimming other duplicated assertions across the suite at the same time.

I delete the test and the core/AppPaths.h include it needed. I also rewrite the class comment so it no longer claims to cover folders, and it points readers to where folders are exercised instead. It's worth checking that nothing else in this file uses AppPaths. The remaining rows for CleanString and numberOfText stay as they are.